When the driver fails on a path, or finds itself at a path, whose bytes are not valid UTF-8, the Python module fails during the conversion. The caller gets a Unicode decode error in place of the driver's error, or `driver_path()` raises. The module should always produce text in these cases. Error messages and reasons should survive with any undecodable bytes replaced. `driver_path()` should return the path the way `os.fsdecode` would, so it can be turned back into the original bytes.

At present the exception translator passes `e.what()`, a `const char*`, and `e.reason`, a plain `std::string`, straight into `driverError`. `driver_path` returns `DriverBeside().string()`. In all these places pybind11 converts the C++ string to a Python str as strict UTF-8. Messages and paths often embed a filesystem path, and a path's bytes need not be UTF-8, so the conversion itself throws. For the translator this is worse, because the driver's own failure gets replaced by a UnicodeDecodeError.

I am handling the two cases differently on purpose. The message and reason are for humans, so a small helper that decodes with "replace" is enough. Stray bytes become U+FFFD and the rest reads fine. `driver_path` is something callers hand back to the OS, so a lossy result would be wrong there. I am decoding it with `PyUnicode_DecodeFSDefaultAndSize` instead, which gives the same surrogateescape result as `os.fsdecode` and round-trips through `os.fsencode`.

Tests should check two things. A DriverFailure whose what or reason contains invalid bytes should raise the driver error carrying replacement characters. A driver located under a non-UTF-8 directory should give a `driver_path()` that `os.fsencode` maps back to the original bytes. The empty case, when no driver is found, should still return an empty string.